The helper that opens a ledger for a tarvo-cli command lives privately in the period-end commands' source (close, merge, reconcile). It refuses an older version's ledger and normalises the Yes/No values before any write. Other commands need the same open-and-check behaviour and cannot reach it. The behaviour should be shared, so every command treats old ledgers, writes and read-only media the same way.

Today the period-end source has a file-local openLedger(path, toWrite). It calls OpenLedger with OnDamage::Report, using ReadWrite when the command writes and ReadIfProtected when it only reads. It throws a CliError telling the user to run tarvo-cli upgrade when the ledger's DatabaseVersion is not Schema::CurrentVersion. For a write, it runs NormaliseYesNo. Any other command wanting this would have to copy it, and the copies would drift. I move it into the shared cli header and source as OpenCurrentLedger, and make close, merge and reconcile call it.

The header only declares a Database forward and includes memory for the shared_ptr. The Cli source picks up the ControlCore, IO, Schema and Update includes, and the period-end file drops the Schema and Update ones. Behaviour should not change. A null return still means OpenLedger has already reported the reason. A test should cover three cases: an old-version ledger is refused with the upgrade message, a read-only open leaves the file untouched, and a write open normalises the Yes/No values.